The decimal field limits, a width of 1 to 20 and at most width minus two decimals, are written out by hand in more than one place. The legacy definition reader and the field-line parser each spell them out separately. Splitting a path into folder and file name is also done inline in this file in two places. Each copy can drift from the others, so a future change to one limit or to separator handling could make the parsers disagree. The definition writer should draw these rules from one shared source, and its behaviour should stay exactly the same.

Right now LegacyField clamps a decimal field's width to 1..20 with a nested ternary. It then clamps decimals to 0 at the bottom, and at the top to width minus 2, or to 0 when the width is 2 or less. FieldLine in the other parser does the same thing through Clamp, with its own literal 20 and its own width-minus-2 expression. I want both to use kDecimalWidthMax and DecimalDecimalsMax(width) from the table header. Then the limit exists once, so I include that header here. In LegacyField I keep the lower bound of zero and take the minimum of decimals and DecimalDecimalsMax(width). This needs std::min and the algorithm header. DecimalDecimalsMax probably returns an unsigned or narrower type, so I cast it to int32_t to match decimals for std::min. That ceiling has to give 0 for widths 1 and 2, because the old expression did.

OnDiskName and DataPathText each find the last separator by hand. OnDiskName looks for both slash and backslash, and the directory keeps its trailing separator. DataPathText looks only for '/', then lowercases from just past it. I switch both to platform::SplitPath and its name offset. For OnDiskName I use the default separator set. I still need to confirm that this default covers both '/' and '\\' and returns 0 when there is no separator. For DataPathText I pass "/" so that a backslash is still treated as part of the name, as it is today. The directory and name come out of the same substr arithmetic, so the exact-match search against the found entries works as before.

Tests should check the decimal clamps at the edges. Width 0 and width 21 should become 1 and 20. Decimals should give 0 at widths 1 and 2, and 18 at width 20, with a negative value going to 0. Both parsers should agree on these. For the paths, the tests should cover a bare file name, a path that uses backslashes, and a data path whose folder contains a backslash. That last case must keep its case in DataPathText.